The editor's UI layer and the document library each work out, independently, the single edit that turns one text into another: common beginning, common end, both snapped to character boundaries. The UI even carries its own word-at-a-time prefix and suffix scanners. Two copies of byte-level UTF-8 boundary logic can drift apart, so the change the UI reports and the change the document records for the same pair of texts may differ. There should be one definition, owned by the document layer, that both use, giving identical results for the same pair of valid UTF-8 texts.

Today `enclosing_change` in the UI editing code calls its own `common_prefix` and `common_suffix`, which compare eight bytes at a time through `memcpy` into `uint64_t` before finishing byte by byte. It floors the prefix with `floor_boundary`, clamps the suffix so it never overlaps the prefix, and steps the suffix back off continuation bytes. The document library's `splice_text_diffed` does the same thing inline with its own `common_prefix`, `common_suffix` and a loop that walks the prefix back while it sits on a continuation byte. Two implementations of one delicate idea is the real problem: a fix to one silently leaves the other behind.

I want the document layer to own a single function that returns the offset, the bytes removed and the bytes inserted, and have both sides call it. It belongs there rather than in the UI because the document library cannot depend on the UI, while the UI can depend on the document. `splice_text_diffed` then checks for an empty difference, converts the offset and removed span to scalar counts and splices. `enclosing_change` becomes a thin wrapper that copies the inserted bytes out of `after`. The UI's `common_prefix`/`common_suffix`, their header declarations and the `<cstdint>`/`<cstring>` includes can go. Any other UI callers of those two scanners still need checking. The header comment should now say both texts must be valid UTF-8, since the boundary reasoning depends on it.

The edge cases are equal texts, which must give nothing removed and nothing inserted; overlap, as in "aa" to "aaa", where the suffix is clamped to the shorter length minus the prefix; and a difference that starts or ends inside a multi-byte scalar. Tests should pin these cases for `enclosing_change` and check that its offsets agree with what `splice_text_diffed` applies.